A picker's list opens a table cursor only to read, yet today every open takes a share of the table lock. That costs backend traffic on open and close, and it blocks another session from opening the table exclusively. We want a way to mark a cursor as read-only before opening it. Such a cursor should hold no table lock and should refuse any write.

Today Table::Open always calls core.LockTable(meta_->lockId, exclusive_), and Close always unlocks. Because of that, even a cursor that only browses holds its share of the table lock. An exclusive open from another session is then refused with kDbTableLocked until the picker closes. I will add a readOnly_ flag, which can be set only while the table is closed; setting it while open is refused with kDbInvalidRequest. When the flag is set and the cursor is not exclusive, Open skips the lock. A tableLocked_ member records whether this cursor actually took the lock, so Close unlocks only what it holds. I prefer that to recomputing the condition in Close, because the flags can change between Close and a later reopen.

Once a cursor holds no lock, it must not write. Edit and Insert therefore check RequireWritable first, Delete checks it right after RequireActive, and Append probably goes through Insert. A test should pin down several things. With a reader open, an exclusive open from another session succeeds. The four writes each fail with kDbInvalidRequest, and the reader stays in dsBrowse. Reopened as a writer, it locks the table again.